When the leader includes Shift, some default leader-key hotkeys end up on the same key combination. One press then fires every action bound to it. Leader+Shift+P selects Pan and also pauses or resumes the timer. A single press should do exactly one thing: the first hotkey in table order. For example, Spotlight should win over Save canvas, so the drawing is not saved as it closes.

Today the routing test `LeaderWithShiftRunsBothNamesOfASharedChord` documents the old behaviour. After pressing d then p with a Ctrl+Option+Shift leader, the overlay's recorded actions are both `selectTool(pan)` and `toggleTimerPause`. That means the registry dispatches a shared combination to every name that stores it. The fix belongs in the registry: a key press on a shared combination should reach only the first declared name, or the first by name when the names are undeclared. Once the others move away, the remaining one fires again. I also want the settings side to be able to report which pairs collide.

The routing test should walk several of the shared pairs end to end. The sequence d, p, u, r must record exactly pan, undo and rectangle, in that order. I use an exact ordered comparison rather than an unordered match, so any stray redo, timer toggle or viewport reset fails the test. Then s must enter spotlight mode. I keep a reference to the drawing overlay's record from before that press, and it must still hold three actions. That proves Save canvas was never delivered to the drawing on its way out.